The QSettings-backed settings store misbehaves when the store's place holds something odd, and it litters the settings folder. If a pipe sits where the store file belongs, reading settings hangs forever, waiting for a writer. Each write also leaves QSettings' temporaries and lock beside the store. A read can even drop its scratch copy there. Every operation should open the store once. A pipe or folder should read as empty, and a write to it should be refused with an error. Writes should replace the file in one step, leaving nothing else behind, just as saved games are replaced. A name edited by hand in another case should give way to the game's own spelling.

Today `current()` opens the store with a plain QFile and reads it all. It compares the bytes with a cached `Snapshot` in `m_snapshots` and re-parses them in `parse()` when they differ. `parse()` writes the bytes to a QTemporaryFile. When the temporary folder fails, it writes that copy beside the store instead. It then asks QSettings for the keys. `setAll()` resolves a link and opens another QTemporaryFile beside the store. It lets QSettings fill that file with `setAtomicSyncRequired(true)`, then `std::rename`s it into place. Afterwards it reads the file once more to refresh the cache. So one write opens the store several times. QSettings also does its own atomic sync with its own temporaries and a lock next to the file it writes, and that file sits in the settings folder. Nothing checks what kind of file is at the store's place. A FIFO blocks in open or read until a writer arrives, and one may never arrive.

The fix is to stop handing QSettings anything that lives in the settings folder. Each operation should make one read, through `keno::readRegularFile` from common/whole_file.h. It tells "no file" apart from "not readable", and probably refuses a non-regular file without blocking. `bytesOf` turns that into an empty array, the bytes, or nullopt. A small private helper then puts the bytes into a QTemporaryDir under `QDir::tempPath()` and opens QSettings over the copy. When the dir goes away, everything QSettings left there goes with it. There is no fallback beside the store any more. If the copy cannot be made, a read gives an empty snapshot and a write throws.

For writes, I edit that same copy in place instead of rebuilding a file from a merged hash. That keeps whatever the game does not know as it was written. I take `settings.text()` after `sync()` and hand it to `keno::replaceFile`, the same routine that replaces saved games. The old code copied the file's permissions onto the new file and followed links itself. The header still promises that a link keeps pointing at the replaced file. So whether replaceFile keeps links and a read-only file's refusal still needs a look. The cache goes away too. `snapshot()` parses once per call, and the base class's `get` sits on top of it, so the header needs `using SettingsStore::get`.

Damaged bytes need care. QSettings keeps what it read of a file under that file's name across the process. So when the status is not NoError, I open a fresh QSettings under a different name in the same private folder. A damaged store then reads as empty, and the next write replaces it whole.

Case twins need an order. I list every mixed-case key before the all-lowercase ones, so the game's spelling, taken last, wins. On read, the snapshot keeps only names of the form section/key with exactly one slash. On write, each mixed-case key is removed and its value is set under the lowercase name only when that name is not already there. The file then ends up holding only the game's spelling.

Tests should pin down several things. A file holding "[Options]\nSound=1\n[options]\nsound=0\n" reads sound as "0". After a set of delay, the file is exactly "[options]\ndelay=70\nsound=0\n". A FIFO at the store's place reads empty in a child process that must finish rather than hang. A write there throws StoreError, and the FIFO is still a FIFO afterwards. An inotify watch should show each operation opening the store once and nothing but the store's own temporary appearing beside it.